When a run resumes partway through, the end-of-run summary still counts days from the project's start day. That inflates the day count, the reported day range and the pixel-days-per-second speed. The summary should cover only the days this run actually simulated, so that resumed runs report an honest speed.

PrintRunSummary computes days as endDay minus startDay plus one. It then prints "days startDay..endDay" and divides lines times pixels times days by the wall time. A run resumed at a later day spends its wall time on fewer days, so both the count and the rate overstate the work. The summary cannot know about the resume on its own, so the caller has to tell it. I'm adding a trailing firstDay parameter with a default of 0 in the header, where 0 means "use s.startDay". Existing callers keep their behaviour, and the resuming path can pass its resume day. The header comment should say this.

The fallback uses firstDay <= 0, which also covers negative values. The "day%s" plural still keys off the recomputed count. Still to check: the run command probably needs to pass job.resumeDay when it is nonzero. A test should check that a resumed run reports the shorter range and the higher rate, and that a non-resumed run's output is unchanged.